The shell-element and volume-element plotters each build the same mesh staging by hand: vertices into "xx"/"yy"/"zz", corners into "i"/"j"/"k" beside the cell intensity. Keeping the two copies in step is error-prone. I'd like one shared place for this staging, without changing what either plot draws.

Today plot_shell_elements and plot_volume_elements each build a pair of kit::Stage objects. The first takes the vertex triple under "xx", "yy", "zz". The second takes the corner columns from Corners::column for i, j and k, plus the intensity converted with float_column. Both are then built. The two sequences match line for line, apart from the source field (g.mesh versus g.vertices). So the column names that the later add_mesh3d calls read can drift apart if only one copy is edited.

I'll put a small helper beside finish_update in the surf shared code. It takes the vertices by rvalue, the Corners and the intensity vector, and returns both stages built, wrapped in a plain struct. Returning both stages lets each caller bind const references named df and dfi. That leaves the df.filled() checks and the keyword arguments as they are. I'll document the column names on the struct, since the callers index them by string. I won't fold the add_mesh3d call into the helper, because the two layers pass different trace arguments. A test should check that both plots still produce identical traces, including when the mesh is empty.